When SDL_VIDEODRIVER is exported but empty, as happens when a launch script exports a variable it never filled, the program does not behave as if the variable were unset. SDL still reads the empty environment value ahead of our own driver choice and tries every driver, offscreen included, so the window can run unseen. An empty value should count as no driver at all: restrict the choice to visible drivers, and report a failure as a missing X display.

StartVideo reads SDL_VIDEODRIVER, and when it is null or empty it sets SDL_HINT_VIDEODRIVER to "x11", or to "x11,wayland" when WAYLAND_DISPLAY is non-empty. That hint only narrows SDL's choice if the environment variable is absent. SDL reads SDL_VIDEODRIVER before the hint, so an empty value still sitting in the environment probably overrides our hint and makes SDL try every driver. That brings back the offscreen fallback the function exists to prevent. Treating empty as unset in our own check is not enough, because SDL reads the real environment. So when the value is present but empty I call unsetenv on it and set chosen to nullptr. After that, a single null test drives the hint decision. I could instead set the variable to our list of drivers, but that would change what child processes inherit and would blur the line between a driver the user picked and one we picked. Removing the variable matches what the user meant.

Once chosen is null for the empty case, the error message only needs to test chosen. The "video driver cannot start" wording then applies only to a real, non-empty name. The empty case gets the "no X display" message, which includes DISPLAY. A test should export SDL_VIDEODRIVER as empty with no display available. It should check that init fails with the no-X-display message rather than coming up offscreen, and that SDL_VIDEODRIVER is gone from the environment afterwards. A non-empty invalid driver should still name that driver in the error.